The text fidelity tool only measures the Rich Text reader. It walks the rtf folder of the sample corpus and ignores the Word ".doc" samples, so we have no word-level score for the binary Word reader at all. It also undercounts correct output: every HTML tag becomes a space, so a word that is split across inline formatting (a bold drop capital followed by the rest of the word, for example) counts as two wrong words. Run with no arguments, the tool should score both corpus folders. Inline markup should not break words, so the numbers reflect real text differences.

Today `main` takes an optional directory, falls back to the rtf folder under `NUBRIX_CORPUS_DIR`, collects names that end in ".rtf", runs `nx::rtf_to_html` on each, and compares the visible text with the ".ref.txt" beside it. All of that lives in `main`, with ".rtf" and `rtf_to_html` fixed in place. `visible_text` drops each tag by appending a single space. That is right for block tags, but it splits words at inline tags. The doc reader now joins a dropped capital to the paragraph it starts and emits runs such as `<b>a</b><b>dsadasdasdasd`. Under the present rule that text becomes "a" and "dsadasdasdasd" and misses the reference word. So a reader improvement would show up as a drop in the score, which defeats the point of the tool.

For the tag problem I read the tag name between '<' and the first space or '>', leave out '/', and lowercase it with `| 0x20`. That one rule handles both opening and closing tags. If the name is in a small list of inline tags (a, b, i, u, s, sup, sub, span, font, em, strong), I append nothing. Every other tag still gives a space. I prefer a list of inline names over a list of block names, because an unknown tag then falls back to a break. A wrongly split word costs a little F1. A wrongly joined pair of paragraphs would invent a nonexistent word. Self-closing forms such as `<br/>` come out as "br" and still break, and `<img ...>` breaks as well.

For the second reader, I move the per-folder loop out of `main` into a function that takes the directory and the file ending and returns the mean. The per-file dispatch picks `nx::doc_to_html` when the ending is ".doc", and otherwise the RTF reader. The buffer is renamed from `rtf` to `bytes` because it no longer always holds RTF. The ending check compares four characters, which fits both ".rtf" and ".doc". The per-file lines and the "mean" line print exactly as they do now, so existing readers of the output see no change for the RTF half.

`main` with no arguments scores corpus/rtf and then corpus/doc, with a blank line between them. With one argument it has to guess the reader. I choose ".doc" when the path contains "doc" and ".rtf" otherwise. That keeps the single-argument form working for any folder whose name says what it holds, without adding a second argument.

Other things need a look. The test calls `doc_to_html` with a fourth options argument. I call it with three and rely on that parameter probably having a default, which I should confirm in the doc reader's header. I need to include that header. `std::none_of` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`, and I still need to check whether the include list already brings those in. The returned mean is unused in `main` for now, but a caller such as a threshold check may want it later.

A check should confirm that adjacent `<b>` runs yield one word, that `</p><p>` still separates words, and that uppercase tags such as `<B>` are treated as inline. The doc corpus test already confirms the drop-capital join in the reader's output. Running the tool without arguments should print both tables, and the RTF scores should not fall.